During a pick on a graph, the crosshair moves but nothing tells the user what the curves read at that point. On a graph that overlays several curves, such as the 25°C reference and the selected temperature, the user cannot compare them without guessing from the axes. While a pick moves, the status bar should list the x value with its unit, then each drawn curve by its legend name with its value and unit. A curve with no usable value at that point should show "--".

HandlePick in the main frame currently gets the current capacitor, builds a ModelVector and answers the pick by window kind. It never writes to the status bar, so the user gets no numbers. The graph's painter already holds everything a readout needs. It has the x grid (XValues, PointCount), up to four curves through Curve(k), their legend names, and the x and y units. I will read these from the active view's Painter rather than recompute values from the model, so the readout matches exactly what was drawn.

I plan a private helper, ShowCurveReadout, called from HandlePick after its null checks. It finds the grid point nearest cursor.x by a linear scan on absolute distance. I avoid a binary search because the painter's x grid and its spacing are not something I want to depend on. The helper then formats x and each non-null curve with FormatSI plus the unit, joined by the legend name. Values that are not finite, or whose magnitude is 1e50 or more, print "--", which probably covers sentinel gaps. It returns early in several cases: no active view, the frame being destroyed, an End phase, no x data or count below 1, or an x that is not positive (this also rejects NaN). The file needs Axis.h for FormatSI and GraphPainter.h for the painter type.

A test should send arrow keys, with and without Shift, to the impedance view at a non-25 temperature. After the last key it should check that the status bar message holds each legend name, "@25°C" and "@85°C", with FormatSI of the stored curve value at that grid index plus "Ohm". It should also confirm that Escape still clears every crosshair.